The history and automatic-record pages decode raw answer frames in their own handlers. The history handler picks short or long record form from a session setting, not from the answer it is reading. If that setting and the box disagree, records are laid out wrongly. The record form should come from the answer's own length. The pages should also receive ready-decoded batches, the same way other pages now receive their answers, so that the decoding is kept in one place with the record layouts.

Today the history page registers one handler for both kHistoryAck and kRecentHistoryAck. The handler reads host.session().state.HistoryLongForm and decodes the frame as Long or Short from that flag. The answer frame's length already says which form it carries, so the flag is a second source of truth and can go stale. The auto-records handler calls DecodeAutoBatch on the frame inside the page. Both handlers also take a protocol::Frame and not a typed value, while the ADC and serial-number pages are moving to session().onAnswer with typed bindings.

I'll put the decoding next to DecodeHistoryBatch and DecodeAutoBatch. DecodeHistoryAnswer returns a HistoryBatch holding the form and the batch. It takes Short when frame.length() equals length::kHistoryShort and Long otherwise, as the header comment describes. kHistoryAnswer and kRecentHistoryAnswer bind both ack codes to that decoder, and kAutoRecordsAnswer binds the auto-records response. The page then only consumes answer.form and answer.batch. The rest of the handler stays as it is: setGridRowCount, log->apply with the form, and rowsChanged. Keeping the old flag lookup inside the page with the new binding would keep the mismatch. Deriving the form inside DecodeHistoryBatch itself would change a function that other callers may still pass an explicit form to, so I leave that signature alone. Whether HistoryLongForm is still read anywhere else needs a look.

The header comment says every answer of an accepted L is complete, so I assume the validator only lets known lengths through. Any length other than the short one decodes as long. Tests should check three things. A frame of the short length on either ack code reaches the handler as Short whatever the session flag says. A frame of any other accepted length comes through as Long. The auto-records binding produces the same batch as DecodeAutoBatch.